The weak-pairs drill spends its words poorly. Only half of its twenty entries drill the slow pairs at all, and every chosen pair gets the same turn however slow it is. A pair far behind the target gets no more practice than one barely over it. I want most of the drill given to the pairs, with each pair's share following how far it is over the target speed. A pair that is far the slowest should get a large part of the drill. When no pair is over the target the shares should be even, and a lone pair should get every pair word.

Today `pairwords` in the drills test describes the weak-pairs drill as twenty entries. Every other entry holds one of the pairs, taken in turn. The rest may be any word of the letters in play. So ten entries drill pairs, spread round-robin, and the pair list's order sets which pair lands where. That is the shape I'm replacing. A slow pair gets two to four words no matter whether it is 50 ms or 300 ms over, and the drill spends as many words on filler as on the pairs it was built for.

The new drill gives fifteen of the twenty entries to pairs, and every fourth entry stays a word of the letters in play. How the fifteen are divided is worked out by a sharing function, `pairshares`, fed each drilled pair's smoothed time, the per-key target and the number of words to share. Once the shares are uneven, the order of pair words in the drill is no longer a simple cycle. So `pairwords` should only check that each non-filler entry matches some pair: the pairs joined as alternatives, at positions where `i % 4 != 3`. Pinning exact positions would tie the test to an ordering I don't want to promise.

The shares themselves get their own data-driven test against `targetms(35)`, noted as 343 ms a key. The cases should fix these behaviours. Times of 500, 450 and 400 split 7, 5 and 3, so the share follows how far each pair is over. One pair at 700 with two near 420 gets 9, 3 and 3. Among five pairs, one at 600 still takes at least a third, 7, and the others get 3, 2, 2 and 1. When every pair is under the target the split is even, 5, 5 and 5. A single pair takes all 15. The shares must always add to the total, and the pair identity is irrelevant to the split, so every test pair can simply be the same letter pair.

Alongside this, the pair ranking changes. The pair-times tests now measure each pair against its second key alone rather than against both keys. A slow key such as j no longer excuses ju, and a slow key ending several pairs doesn't fill the list with them. That shifts which pairs a drill picks and in what order, so the expected strings in two weak-pair rows change: "seat" becomes "east" and "seiat" becomes "seati". I'll update the comment on the up-to-five row to explain this. The timings of a hold ea's and ta's too, which slows a and leaves ea second. No word holds ta, so ss still comes in. The rows where a pair no word holds is passed over should keep their meaning.

What else needs touching: the drill builder has to call the sharing function and place fifteen pair words. The test class gains the `pairshares` slots and needs `PairStanding`, `letterpair` and `targetms` in reach, probably through headers the test already includes. The doc comment on `pairwords` has to say every fourth entry is filler.